In 32-bit builds, the move-making context computes whether any risky origin square other than the king's exists. The compiler folds this into the per-piece move loops and recomputes it for every piece, which slows move generation. Compute it once per context, as a stored value, instead.

In the VORNA_32BIT_ARITH branch, MakeContextOf builds a MakeContext from the old state, the hash key, the risky bitboard, the king square and the expression risky != SquareBit[king]. Because the whole thing is VORNA_INLINE, the optimiser can see that this boolean is just a comparison of two values it already holds. It probably sinks the comparison into the loops that use the flag and redoes the 64-bit compare, which is two words on a 32-bit target, once per piece instead of once per context. The result is correct, just wasted work in a hot path.

I want the compiler to treat the flag as opaque. An empty asm with a "+r" constraint on a local bool does that at zero cost: the value has to be materialised in a register and can't be re-derived from risky. The alternative is restructuring the struct or the loops, which is more invasive. The value and meaning of the field stay the same. The 64-bit path is untouched. A test should confirm that move generation results are identical, e.g. perft counts, in 32-bit builds with and without check.